The keyboard smoke tests for the reader are flaky and repetitive. Before they look at the screen or read the printed PDF, they sleep for fixed times. On a slow or loaded X server the screen has not been drawn yet, or the PDF is only half written, so the tests fail for no real reason. On a fast one the same sleeps just waste time.

The close-with-changes check also accepts any window whose title contains "LumoKAL". It never confirms that the window is the save question.

Every test also repeats the same code to start the program and wait for its main window. The tests should wait for what they check, and starting the reader should read the same in every test.

Today each smoke test builds its own `ChildProcess` from `LUMOKAL_PROGRAM`, `--data` and the library folder. `TheMainRoadsWalkedWithTheKeyboard` has a private `start` lambda for this. `TheTreeTheTypedAddressTheTitlesIndexAndAPictureLink` spells out the caption, waits 60s for the main window, reports the program's state on failure and waits for the first drawing. The walk and work tests in neighbouring files repeat the same steps around `await_main_window`. I want one helper that starts the program with extra arguments and environment. I also want a reader-starting step that leaves the process, main window and frame in fixture members (`program_`, `main_`, `frame_`) and the caption in a constant. Then each test body starts with a single `ASSERT_NO_FATAL_FAILURE(start_reader())`, and every failure report says the same thing about how the program ended.

The flakiness comes from the sleeps. After Return in the query, the test sleeps 1.5s and then reads the xwd screen once. After typing in the titles index it sleeps 0.5s and then takes `screen_now()`. The one-tab baseline is a bare `screen_now()` taken before anything has settled. Printing to PDF waits until the file exists, sleeps one second, and then runs `pdftotext` once. Each of these is a guess about how fast Xvfb and the program are. Raising the numbers would only move the guess and slow every run.

I would rather poll for the condition the test asserts. The results row is read with `screen_when` until it has at least 100 dark pixels. The titles dialog and the tab strip use `screen_settled` over their own rectangles. The screenshot for the results and titles-index roads is saved after the wait, so it shows what was actually checked. The expectations themselves stay exactly as they are, so a real failure still reports the same message and numbers.

For the PDF in the main-roads test, I poll `pdftotext` every 200ms, up to a 30s deadline, until the act's text "bibliotekach gminnych" shows up. A file that exists but is still partial just yields output without the phrase, and the loop goes on. After the loop, the existence assertion and the text expectation stay, so a timeout still prints the first 400 characters. Elsewhere, where the text is not checked, the shared print helper should wait until the file size stops changing between two looks. That helper probably needs its own timeout, and a zero size counts as not yet written.

The save question is found with `window_titled("LumoKAL", 10s)`. The main window's own caption begins with "LumoKAL", so this can probably return the main window instead of the dialog, and `click_no` would then miss. I want a lookup that finds the message box belonging to the program. I also want an expectation that its text contains "Czy zapisać zmiany", so the test proves it is the save question and not some other box.

Besides this file, the fixture needs the new helpers and members and a way to read a message box's text. The walk and work tests should move to `start_reader` and `main_`/`frame_`, and lose their own sleeps in the same way. What the tests must pin down after this is unchanged: the results row, the tab count, the history rows and the printed text. The new part is the exact save-changes question. None of it should depend on timing any more, only on the per-check deadlines.